The benchmark builds its framework database with its own inline copy of the framework.sql loading code. The same objects, including the session functions, are needed by other test code, and they only work when the engine runs from our own root folder. The loading should live in one shared place.

Today BuildDatabase opens FRAMEWORK_SQL itself. It drops comment lines starting with "--", splits what remains on ";" and runs each non-empty piece through ExecuteCommitted on the connection. A shared benchmark header is gaining a RunFrameworkScript that does exactly the same thing against a TIBDatabase. That header's UseOwnLockFolder now also points FIREBIRD at FIREBIRD_ROOT when the variable is unset, so the session functions that framework.sql declares can load. Keeping a private copy here means two splitters that can drift apart, so I'm replacing the block with a single call and leaving the BENCH_ROWS table creation after it as it is. The TIBTestDatabase side has its own script path with SET TERM handling; I'm not merging the two, because the benchmark splitter is deliberately simpler.

A few edge cases keep the same behaviour. A missing file still throws runtime_error. A ";" inside a statement still breaks it, as it did before. FIREBIRD must be set before the first attachment, so I should check that UseOwnLockFolder runs before BuildDatabase connects. A quick run should confirm the schema still builds and the session functions resolve.